When the cache folder cannot take the compiled content rules (read-only, full, or not a folder), the rules are not installed at all. Held navigations are then let through, and the filter only stops refused loads later. A damaged compiled file left in the cache is also handed to the webview as it is. Wanted: the rules should be in place wherever possible, compiled for this run alone in a private folder when the cache fails. A damaged cached file should be noticed and recompiled. If no rules can be installed, refused navigations should be stopped at their decision. The log should say how the rules got in place.

Today `install_top_level_rules` opens a filter store in the storage folder and tries to load the rule list named by the digest of the rules. If that fails, it saves (compiles) the rules there. If saving also fails, `done` gets an error and that is the end of it. The only fallback is for a storage path that is not UTF-8: a folder made with `g_dir_make_tmp`, which `TemporaryFolder` deletes as soon as the installation object goes away. On error, `NavigationGuard::rules_settled` only logs and then calls `webkit_policy_decision_use` on every held navigation. So a read-only or full cache folder means requests go out with no content rules at all. On the good path, whatever compiled file sits in the cache is given to the webview unchecked.

I want to split this into three stages. First, off the main thread, I check the cached file against a recorded digest. A cache folder can be slow or hold anything, so a `GTask` runs `check_compiled_rules` and, for a damaged file, `forget_compiled_rules`. Only a file that checks out goes to `webkit_user_content_filter_store_load`. Anything else is compiled into the cache, and `compiled_again` is set when the file was damaged. After a successful save, a second thread task writes the digest with `record_compiled_rules`. If that write fails, the next start simply compiles again. `forget_other_rules` should also unlink the `.digest` next to each stale rule list, so digests do not pile up.

Second, when saving into the cache fails and the cancellable is not cancelled, I keep the error text as `not_cached` and compile for this run alone. I try `XDG_RUNTIME_DIR` first, and only if it is absolute, since it is per-user and usually memory-backed. Then I try `g_get_tmp_dir()`. I make the folder with `g_mkdtemp_full` at mode 0700 and skip any base whose path WebKit could not read as UTF-8. The non-UTF-8 storage path goes through this same route instead of its own branch. Rather than deleting the folder when the installation ends, as `TemporaryFolder` does now, I hand it back in the result as a `RunRulesFolder`, and the guard keeps it for as long as the rules are used. The webview probably maps the compiled file, so removing it early is a risk I would rather not take. The destructor unlinks the folder's entries and then removes the folder; only the webview's files should be in it.

Third, the result type becomes `Result<InstalledRules>`, so the caller learns how the rules got in place. When everything fails, the error combines the cache folder's reason with the private folder's reason, so the log line explains both. In the guard, an error sets `without_rules_`. Held decisions, and every later decision governed by the top-level rules, then go through `decide_without_waiting`, which uses or ignores each one by `allows_top_level`. Sub-frames get the same treatment, since a decision does not tell them apart. That is the price of sending nothing refused before the rules are in.

Edge cases I need to handle:
- Cancellation between stages: `checked` returns early, and so does the save callback before it falls back.
- Ownership of the `Installation`: it moves into each async call and back out of it without leaking on any path.
- A missing runtime folder, and `errno` being read right after the failed mkdtemp for the message.
- The loaded-but-failed path: now that missing files are caught by the check, it only handles a file compiled by another webview version.

A test should pin down these outcomes:
- A read-only cache folder still installs the rules, with `not_cached` set and a run folder that exists until the guard drops it.
- A corrupted cached file yields `compiled_again` and a working filter.
- A second start with an intact file loads it without compiling.
- Stale rule lists lose their digest files too.
- With no rules at all, a navigation to a refused host is ignored at its decision, and an allowed one is used.